Today the only way to run the impedance model fit is through fit_model, which tries every start it builds itself and keeps the best physical result. Callers and tests have no way to run Levenberg–Marquardt from one start they choose and see whether that single run lands on a physical solution. The fitter should offer that, with the same physical checks and result shape as fit_model.

Right now levenberg_marquardt is a file-local routine. It builds the active parameter set from setup and model and iterates from the given start, returning a ModelFit whose ok flag also depends on the physical checks that is_physical probably applies. fit_model calls it for each Le reading and, with R2 ∥ L2, for each loss corner, and keeps the fit with the lowest ssr. The single-start run is what I need to expose. I'm renaming the internal routine to fit_from_start so the name says what it does rather than which algorithm it uses. I'm adding a thin public wrapper, fit_from, that just forwards to it. That way fit_model keeps calling the internal function unchanged, and the public name doesn't tie the file's internals to the header.

The header needs the declaration. The physical conditions (R2, L2, K and β above 0, the R2 ∥ L2 corner near the sweep, the resonance inside it) move to the comment on fit_from, and fit_model's comment shortens to refer to a "physical solution". A test should check that fit_from from a good start reproduces fit_model's best result, and that ok is false when the run ends on an unphysical term. The new creeping-driver sweep test exercises the fit_model path end to end.